Fitting the column-header font and the value-field fonts can be slow, because each fit probably tries many candidate sizes one after another, and it runs again whenever text or layout changes. Fitting should finish much faster while picking the same fonts as it does today.

Today `headerFont` passes `largestFittingFont` only the base font and a predicate that checks whether both `kMotorHeader` and `kTireHeader` fit their columns. `ValueField::fittingFont` does the same with a predicate comparing the sample's advance against `textRoom()`. With nothing else to go on, the search probably starts far from the answer. Text width scales roughly in proportion to pixel size, so I can measure once at the base font and scale by target width over measured width. For the header I use the motor header's text against `motor->w`. For the value field I use `room` against the sample's advance. I pass that estimate to `largestFittingFont` as a starting size, and the predicate stays the final judge.

The estimate only has to be close. The header predicate still checks both headers, and rounding, kerning and hinting can make the scaled size miss by a step. So `largestFittingFont` must still step up or down from the hint, and `scaledPixelSize` has to cope with a measured width of zero, such as an empty sample. Every other caller of `largestFittingFont` needs a look for the new argument. A test should check that the fitted sizes match the old search across several widths, including an empty sample and a room too small for any size.